On Windows, an .xlsx workbook whose name has Chinese characters (for example 员工名单.xlsx) cannot be opened when Windows is set up for a language without Chinese. The name gets mangled and the read fails as a damaged file. Reading such workbooks should work whatever the system language.

Today ZipPackage opens the archive with unzOpen64 on QFile::encodeName(path). On Windows, minizip's default file functions treat that narrow name as the ANSI code page. Every character the code page lacks is lost. The open then fails and Damaged is reported. Re-encoding the narrow string differently cannot help, because the ANSI code page simply has no Chinese. The fix is to pass the name as UTF-16. I fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32.h and call unzOpen2_64 with QDir::toNativeSeparators(path) as a std::wstring. Other platforms keep the encodeName path.

The change lives in the reader. The test still needs a look at what WriteGridXlsx does with the name, because this test writes the workbook too. The test writes a workbook whose name has Chinese characters, a space and 二〇二六, plus Chinese cell text. It then checks that ReadXlsxFirstSheet returns exactly the header and both rows. That pins the round trip on a Windows without Chinese in its code page.